The connection fuzz target checks a peer's counters and upload queue after every step, and that nothing of the connection remains after teardown. It never checks that the torrent's piece progress stays consistent, both with itself and with what the one peer claims to have. Corrupted progress bookkeeping could therefore pass unnoticed. The fuzzer should catch that after every step and again once the connection is gone, and report what broke before aborting. Its includes also need to follow headers that now live under engine/.

Today each loop step checks that `peer_bits` has `kPieces` entries and that its count equals `peer_pieces` when the connection is attached. It also checks that `uploads` stays within `kMaxQueuedUploads`. After the handler is destroyed, it checks that `t.connections` is empty and every key in `piece_keys` has zero availability. None of this looks at the torrent's own per-piece progress, so a peer message that leaves it half-updated would only surface later, if at all. The project has a checker for that, `check_invariant`, which the picker test now calls after every pick. It returns an empty string when all is well and a description otherwise.

I'll wrap it in a small helper that prints the description to stderr and then aborts. A bare `check(bool)` would throw away the reason, and the reason is what I want when a crash needs triaging. The checker takes a span of pointers to peer bitfields, so I pass a span of one pointer. When `c->torrent` is null, `peer_bits` means nothing, so I pass nullptr. After teardown there is no peer left, so I pass nullptr there too. I still need to confirm that `check_invariant` treats a null entry as "no peer" rather than dereferencing it. The one-argument call in the picker test suggests the span has a default.

The other edits are include moves: `apply_settings` and `peer_connection` now come from engine/. I also add `<cstdio>` and `<string>` for the new output. No new test is needed. The fuzz corpus itself exercises the check, and the picker test pins down that a pick leaves the invariant clean.